The program respects an ignored hang-up when it is started under nohup, but that is the only case it handles. If it is started with Ctrl+C or termination already ignored, it still installs its own handler and ends on a signal that the caller asked it to ignore. That happens, for example, when a non-interactive shell starts it as a background job. Any end signal that is ignored at start should stay ignored. Any end signal that is not ignored should still end the program through its normal close path. The real-window tests should cover both sides of this for each end signal.

Today CatchEndSignals loops over kEndSignals and installs the shared handler with SA_RESTART for each one. It makes a single exception: it first checks whether SIGHUP's disposition is SIG_IGN and skips it if so, which is the nohup case. SIGINT and SIGTERM get the handler whatever they were set to before. A process started by a non-interactive shell in the background has SIGINT ignored. A launcher can also use `trap ''` to ignore any signal before it execs. In both cases our handler overrides the caller's choice, and the signal ends the program even though the caller asked that it not.

The fix that fits is to make the existing check general rather than add more special cases. For each end signal I ask sigaction for its current disposition and skip installing the handler when that disposition is SIG_IGN. Adding SIGINT next to SIGHUP would meet today's examples but would leave SIGTERM, and any later entry in kEndSignals, with the same fault. The general check costs nothing and carries the one rule across all of them. A signal that was left at its default still gets our handler, so the close path stays the usual way the program ends.

One edge case is a program started with every end signal ignored. It then has no signal-driven close path, and that is what the caller asked for, so I leave it that way. The test for an ignored signal has to end the child some other way. For SIGHUP and SIGINT it sends SIGTERM. For SIGTERM it sends SIGINT, which the setup leaves caught.

The real-window test today is one case, AHangUpLeavesTheProgramStartedUnderNohupRunning. I turn it into a parameterised suite over a small table of start cases. Each case holds a name, the signal to send, the command line, and whether that signal was ignored at start. Ignoring is done with `sh -c "trap '' SIG; exec \"$0\"" program`. exec keeps the ignored disposition, and passing the program as $0 avoids having to quote it. The nohup case stays in the table, so that path keeps its coverage. I also add a case that is not ignored for each of SIGHUP, SIGINT and SIGTERM, which checks that the general skip did not stop catching signals. A PrintTo overload and a name generator give each instance a readable name. The skip now checks whichever command the case starts with, so the nohup and sh cases are skipped where the tool is missing.

For an ignored case, the test pins down that the child is still running after pumping for a moment once the signal is sent. Then the other signal must end it with exit status 0 and a stored position, which shows it left through the close path. For a case that is not ignored, the signal alone must produce the same clean exit and the same stored placement. The file's opening comment should also mention that a signal ignored at start stays ignored.

Nothing else should need to change for this, though I still want to look at whether other code installs handlers for these signals on its own and would undo the skip. I would also check that StartProgram passes its arguments to exec without a shell, so the sh command line arrives intact.